Saves take turns through a lock on the data folder itself. Anyone who can open that folder can hold the lock, so a save can end up waiting on a file of another user's. Recovery has two problems as well. When a file's identity includes its change time, the link and rename steps of a save change that time, and recovery then misreads targets. A commit record that is not ours still waits for the lock before it is reported. Saves should only ever take turns with this user's own processes. Recovery should never write over a target it cannot prove is the old file. A foreign record should be reported at once.

Today `FolderLock` opens each target folder with `O_DIRECTORY` and puts a `flock` on it, in sorted order. That lock is on a file other users can open too, and they can hold it as long as they like, so our save waits and then fails with `SomeoneElseSaving`. Only our own processes need to take turns: other windows and the tool. So I want the lock to be a file in this user's private lock folder, named after the data folder's device and inode. That keeps one lock per folder, whatever path it is reached by. I use the same `PrivateLockFolder`, `MakePrivateFolder` and `OpenPrivateFile` that the window locks and kept versions use elsewhere. I now sort the lock names rather than the folder names, so every saver still locks in one order.

The edge cases are about what counts as a reason to refuse a save. If the lock folder cannot be made because nothing exists at its path (the data location is not writable), I carry on without a lock, just as a file system without `flock` already does. If something else sits in its place, or the lock file cannot be opened as our own private file, the save stops with a message that names the problem and asks the user to remove it. A folder that cannot be `stat`ed gets no lock file at all, since nothing is saved there.

The identity work comes next. `FileIdentity` comparisons are meant to include the change time, and two steps of a save move it. The `::link` in `KeepOldVersion` changes the old target's change time, so I record `oldId` again from the new link, at the same moment as `backupId`. Renaming the prepared file into place can also change its change time. So `TargetNow` accepts New when everything but the change time matches and either that time is equal or the content hashes to `p.hash`. `TempIntact`, `BackupIntact` and `RemoveRecordedFiles` compare with `SameApartFromChange`, because renaming the target over the backup changed the backup's time.

I add an `OldUnproven` state to `Now`. It means the old file by every mark except a change time the record cannot vouch for. Three cases produce it: a record from an earlier release that holds `UnknownChange`; a roll back already under way, which renamed the backup back into place; and a target whose backup link has gone or no longer points at the old inode. I considered keeping the old rule, which treated a put-back backup as Old and could roll forward. That would write over a file we cannot prove is ours. So forward now needs `Now::Old` together with an intact temp file, and anything unproven leads to undoing the save.

`Recover` now runs `TrustRecord` before taking `FolderLock`. A record that is not ours is never acted on, so there is no save to wait for, and a load should not block on someone else's record. In that case it sets `*foreign` and returns `NotOurs` straight away. `TargetNow` also needs `record.rollBack`, so its one caller passes that in. Tests will probably want to chain onto an existing write hook, so I add a getter for it.

Tests should check these things. The lock file appears under the private lock folder, and not as a lock on the data folder. A directory or link placed where the lock folder or lock file belongs makes the save fail with the new message. A record with an unknown change time is rolled back, not forward. A save killed after the link, and one killed mid roll back, both recover to the old files. A foreign record is reported immediately even while another holder keeps the lock under a short `SetLockWaitForTest`.